The templated `Family` redeclares an `add` that does nothing but forward to `FamilyBase::add`. Its comment is also stale: it mentions `reader` and `name`, which are not parameters. I want the duplicate gone and the lifetime requirement documented once, on the base class, so there is a single accurate description.

`FamilyBase` declares `add(Registration& r)`, commented only as a lock-free push at the head of the registration list. `Family<Trait>` inherits the base constructors with `using FamilyBase::FamilyBase` and then defines its own `add(Registration& reg)`, whose body just calls `FamilyBase::add(reg)`. The only value it adds is its comment, which carries the important rule that `reg` must live for the whole process (a static). That comment also talks about registering `reader` under `name`, but there are no such parameters, so it misleads.

My plan is to delete the wrapper and let the public base `add` be found through inheritance. The signature is identical and non-template, so call sites on a `Family` should resolve to the same function. The lifetime requirement moves into the base comment next to the lock-free wording. I'll grep for any explicit `Family<...>::add` address-taking, which should still work via the base. Existing registration tests should pass unchanged, so no new test is needed.